When a source file carries a cover picture that the chosen output format cannot hold, such as a GIF cover going to M4A or FLAC, the conversion fails and the user gets no output at all. Instead, such a file should still convert: the audio and tags come through and only the unusable picture is dropped. Formats that accept the picture, like MP3, should keep it as they do today.

Right now Compose decides whether to map cover streams from job.keepCover and FormatHoldsCover(extension) alone. That judges by the container, not by the picture's codec, so a GIF attached to an MP3 passes the check for m4a or flac. The encoder is then asked to carry a picture it cannot store and the whole job fails. Probing each picture's codec up front and keeping a per-format list of accepted image types would be fragile. I would rather keep the current choice and, when an encode that carried a cover fails, run it again without one. For that the caller needs two things. It needs to know whether a command included the cover, so I record it on the command as carriesCover; EncoderCommand probably needs that field declared. It also needs a way to build the same command with covers turned off, so I add an allowCover argument to Compose and a BuildEncoderCommandWithoutCover variant that writes to a given path with ownOutput true.

Both existing builders pass true, so their output does not change. The retry logic in the conversion runner still needs to be written, and it should only retry when carriesCover was set, so that unrelated failures are not masked. The test should check that a GIF-covered MP3 converts to m4a and flac with one audio stream, no pictures and its title tag intact, and that MP3 output keeps exactly one picture.